A log request that waits for new entries does not sleep quietly. It wakes up every so often to check whether the server is stopping. When the server stops, it can take up to one of those intervals before the wait notices. The wait should sleep until an entry comes, its time runs out, or the server stops. It should end at once on a stop and do no polling in between.

Right now ControlApi::log waits in a loop. Each pass calls journal.waitForEntryAfter with a timeout of kStopCheckInterval or the time left, whichever is smaller. The loop ends on an entry, on the deadline, or when m_stopping is set. So a stop is only noticed at the next slice, and the thread keeps waking while nothing happens. LogJournal already has a wait without a limit that watches a flag and is woken by wakeWaiters(), but it has no bound. I'll add a version that takes both a limit and the flag. It uses wait_for with a predicate on the count or the flag. Then log makes a single call with waitMs and m_stopping, and kStopCheckInterval can go.

For this to work, endWaits() has to call m_device.journal().wakeWaiters() after it sets m_stopping. A waiter that has already checked the flag then still gets woken. A flag that is set before the wait starts must end the wait too, and the predicate covers that. The tests should cover several things. A limited wait ends on an entry, and it also ends on a wake well before a long limit. It returns false once the limit passes. It returns false right away when the flag is already set.